Corvane's display check opens its own X connection and keeps it open for the whole run, next to the one Qt makes. That is one client more on the X server than the program needs. The check's connection should go once Qt has connected, without leaving the server clientless in between.

Before Qt starts, main asks ChooseDisplay whether there is a display, so it can give its own message instead of Qt's. The DisplayChoice it gets back is const and carries the connection the check made. Nothing ever lets go of that connection, so it lives as long as main does.

I cannot drop it right after the check. If it is the server's only client, closing it leaves the server without clients. A server that is not started with -noreset then starts afresh, and Qt could be refused while connecting in that moment. So I keep it through the QApplication constructor and reset it just after, once Qt holds its own connection. That means display can no longer be const.

The reset probably has to be harmless when the check made no X connection, for example when the choice is not X at all. I should confirm that the connection type's reset accepts an empty value.

A test should pin down two things. The program starts against an Xvfb that does not reset on its own and that wants a cookie. Once it runs, it holds only Qt's connection to that server.